The plug-in window is still an empty dark 900×700 box: it paints a background and places nothing, so the synth can't be played or edited from its own UI. It should show the synth's parts: the waveform display, the voice and filter envelopes, the filter, the global controls, a tab set with one page per LFO and per envelope, and the modulation-matrix tabs. Routing a modulation source should bring up that source's page. Notes arriving from the host should reach the window. Closing the window must leave no dialog or callback behind, and must add no heap allocation on the audio thread.

Right now the editor's constructor only calls setSize (900, 700). paint fills one colour from a file-local constant, and resized is empty. The header needs to own every part and act as the one place where the editor and the processor are wired together. It also has to implement the button, parameter-selection, modulation-change and dialog-owner interfaces. I'll build the parts in member order: waveFormGUI, adsrVoicePanel, filterPanel, adsrFilterPanel, globalSynthPanel, the filter toggles, then the two tab sets. Placement comes from EditorLayout::forSize, so resized and paint agree on the cells and on the two separator lines. Parts that later work brings in, such as the visualiser, spectrum, presets bar, keyboard and grids, are only noted in comments. Their cells stay empty until then. After building, the filter panel and each LFO page get one comboBoxChanged call, so their previews start from the current parameter values.

The hardest part is modulationIndexChanged. Hosts restore state and change programs on their own threads, and that reroutes the matrices, so this callback can arrive off the message thread. Taking a MessageManagerLock there could deadlock with a host that is waiting on the message thread. MessageManager::callAsync would queue one closure per call. Instead I'll use a small AsyncUpdater that holds the pending index in an atomic. request stores the index and triggers an update. handleAsyncUpdate exchanges the index with a "none" value and shows that page, so only the newest request counts. On the message thread itself I'll switch the page directly. Sources 8 to 11 have no page. Setting the tab index there leaves the tab set showing nothing until a tab is clicked, and I'll note that rather than guard against it.

The host-note callback is read by processBlock. I'll assign it, and clear it in the destructor, while holding the processor's callback lock, so no block is ever inside the function while it changes. The callback captures only the processor and forwards to pushHostNote. Before installing it I'll call discardPendingNotes, because notes that an earlier window never showed are stale now.

Teardown order matters. The dialog launcher is declared before the panels so that it outlives them, and the destructor dismisses its dialogs first. minimalLookAndFeel is declared after the tab sets, so it is destroyed before them. Both tab sets therefore have to drop it with setLookAndFeel (nullptr) in the destructor. I'll remove the modulation listener explicitly. That call waits for any call in progress on another thread, and such a call never waits on this thread, so it cannot deadlock. The toggle listeners come off last. setDialogLauncher, used by tests, dismisses the current launcher's dialogs before taking the new one.

The filterType toggles are a leftover. They form a radio pair bound to the parameter through a ButtonAttachment, but the parameter drives nothing. I'll build and bind them, give them no cell in the layout, and leave buttonClicked empty. The LFO and envelope pages are owned by the source tab set. The matrix tabs are added with null content for now, and the grids will fill them later.

The key test is in the allocation-counting program. It opens an editor and points the host-note display at a recording keyboard. It routes a few parameters and sends blocks that carry more notes than the host-note queue holds, plus a controller and a sysex message too long to be stored without the heap. After a warm-up, the audio thread must make zero allocations. The test also checks that the keyboard received notes, and that the routed knobs in the panels were given modulation values that are not NaN.